Across the code base, callers that put a freshly allocated object into an owning collection hand-roll the same sequence: add the raw pointer, then release or delete it depending on whether the add succeeded. Each copy is easy to get wrong and can leak or double-free. There should be one uniform way to transfer ownership, and this tokenizing helper should use it.

AddToken builds a clsString for the n bytes at p inside a unique_ptr. It passes the raw pointer to out.Add at position -1 and throws bad_alloc if the returned index is negative. Otherwise it calls release so the clsCStrings collection owns the token. The ordering is right, but it is the same three-step dance repeated in clsStrings::AddCopy, clsIntegers::AddOwned, clsCStrings::AppendPart, clsFile::AddEntries, the ODBC statement pool, clsTourney and clsVelmora. Some of those use bare new and delete. I want a single HandOver helper that takes the unique_ptr, forwards the remaining arguments to Add, releases on success and returns the index, so the object is freed automatically on failure.

Here the call collapses to one line. It keeps the -1 position and the bad_alloc throw on a negative index. I include HandOver.h. A test should check that a failed add frees the token and that a successful add leaves it owned by out.